A lazy file handle remembers only a path and a size, so if the indexing program replaces a segment file after a segment is opened, later reads quietly return bytes from the new file at the old file's offsets. If a pipe appears under that name, a read can block for ever. A handle should read only the file it was made for. If the file has been replaced, a read should fail with InvalidData "<name> was replaced since the segment was opened". If the file is not a regular file, a read should fail with InvalidInput "not a regular file". Separately, opening a segment makes several small reads near a file's end, and one read should serve them all.

Today `FsDirectory::open_lazy` runs `::stat` on the blocking pool, keeps only `st_size`, and passes the bare path to `make_file_reader`. The read function holds nothing but that path, and nothing is cached, so every read probably opens whatever currently sits under the name. If the indexing program renames a new file over the old one, the handle keeps its old size and reads the new file at the old offsets. Nothing fails, and the bytes are wrong. If a FIFO takes the name, a plain open waits for a writer and stalls the read on the blocking pool.

One fix the code suggests is keeping a descriptor open from the moment the handle is made. That goes against the handle's contract of opening nothing yet, and it would hold a descriptor for every lazily opened file. Instead I record the file's identity when the handle is made: device, inode, and the birth time where the file system has one. Birth time matters because a later file may be given a freed inode number. Each read then opens the path with O_NONBLOCK, runs fstat on the descriptor it got, and compares. Because the check is made on the opened descriptor, the check and the read are about the same file. `same_file` treats a birth time known on only one side as no evidence, so file systems without birth times still work on device and inode alone. I want a single `stat_file` that returns size and identity, so that `open_lazy` and the reader agree on what they compare.

The error order decides what the cases report. A pipe renamed over a regular file has a different identity, so the read reports InvalidData "f was replaced since the segment was opened". A pipe that was under the name from the start matches its own recorded identity, so the regular-file check then rejects it with InvalidInput "not a regular file", even for an empty range, and its handle reports size 0. A file rewritten in place keeps its inode, so reads still succeed. If it shrank, the missing bytes fail with "early eof" as they do now. `make_file_reader` now needs the display name and the identity, so `open_lazy` passes `std::string(name)` and `found->identity`. Any other caller of the old one-argument form still needs a look.

For the reads at open time I add a `TailReader` that wraps a handle. `buffer_from(start)` reads from `start` to the recorded size in one read, with the precondition start <= file_size(). A range that lies fully inside the buffer is sliced from it. Every other range, valid or not, goes to the handle, so errors stay exactly those of a direct read. `buffered_from()` equals the file size while nothing is buffered.

Tests should cover the three replacement cases against the exact error text and kind, for both a non-empty range and an empty one. They should cover a pipe that was there from the start, which must return promptly with "not a regular file". For the tail reader, a counting read function should show which ranges reach the file and which are served from the buffer, including the empty range at the end.